Every window move the engine makes goes out through a different route. Gathering calls the platform directly. Refit moves windows without a ledger slot itself and hands ledgered ones to the move ledger. The emergency put-back records its own from/to afterwards. Dragging has its own split. This means a move can be sent without the ledger learning of it consistently, and refusals are handled differently in each place. I want every position, restored-rect and maximized placement to be sent and recorded one way. The stale step-numbered comments in the gather and refit code should also become plain descriptions.

Today this file places windows in five ways. placeGathered calls platform::setWindowPos with the point from normalPosition and returns its result. gatherRestored calls platform::setRestoredRect. refitInto calls platform::moveWindow for a window without a live ledger slot, including one whose slot was dropped because it is minimized. For a ledgered window it calls moves.requestMove(s, r, &shown). gatherWindows places a maximized window by calling setWindowPos at the work area's corner less frameInset. Each caller decides for itself whether the ledger hears about the move. Elsewhere the emergency put-back writes from/to and then calls sentBack, and the ledger's own issue calls moveWindow inside it. None of these agree.

The cause is that sending a move and recording it are not tied together. I want one small placing module, window_placer, that owns the platform calls. It gets an entry for each kind of placement. moveTo takes the ledger, a slot (or -1), the window, the target and optionally the shown rect. putAt takes a point and optionally a ledger slot. setRestored and putMaximized cover the other two cases, and send re-issues an owed move from the ledger. In this file the change is mostly swapping calls. A ledgered refit goes through moveTo with its slot and &shown. An unledgered one goes through moveTo with -1 and no shown rect.

I could instead make requestMove the single entry and let it take slot -1. The ledger's job is bookkeeping, though, and having it call moveWindow is exactly what muddles the picture. So I will turn MoveLedger::issue into noteSent(s, target, taken). It will only record whether the platform took the move, and the placer will do the sending. This also lets putBack drop its from/to out-parameters and pass the ledger and slot through putAt.

Several details need care. With slot -1, moveTo must move the window and touch no ledger state. putAt must still return the platform's answer, because gatherWindows counts a refusal from placeGathered and reports it at the end of the walk. putMaximized must keep the exact offset of w.left - frameInset and w.top - frameInset. gatherRestored must still skip the call when the point equals r's corner. The rect passed to setRestored must keep r's width and height. When the platform refuses, noteSent must still reset wanted to known so nothing is owed.

Outside this file, window_drag needs moveTo. It must still return before updating a row when s < 0, since that case was previously a bare moveWindow. gatherInEmergency loses its from/to locals and the separate sentBack call. I should check that putAt with a slot records the same thing sentBack did, which probably means only when the slot is >= 0. The scroll code's private signOf moves to a shared direction header. The comments in refitWindows and refitInto numbered steps across two functions and out of order, so I will reword them as plain descriptions. I will do the same in gatherWindows and the scroll code.

Tests should pin down the following. A refit of an unledgered window ends at the shifted rect, and no slot is created for it. A refit of a ledgered window leaves the slot in flight with the believed target. A refused gather move still lets the walk continue and yields the refusal status. A maximized window lands at the work area corner less frameInset. A refused ledger move leaves nothing owed. An emergency put-back leaves its slot in flight toward the gathered position, so the exit gathering does not pull the window from where it showed.